The DIB size limit is checked in several places: bitmap allocation, DIB header parsing, picture byte counts and bitmap reshaping. Each copy computes the row stride and the overall bound slightly differently. These checks should agree exactly, so that one path never accepts an image that another path rejects.

Today `TPixelGraphic::SetSize` computes the stride inline from `kBitsPerPixel[format_]` and `width_`. It then rejects the size when the stride or `stride * height_` exceeds `kMaxDibBytes`. `PictureBytes` and `FitsBitmap` bound the height by dividing instead of multiplying. `FitsBitmap` also treats negative sizes and a zero stride as special cases. For non-negative integers, multiplying and dividing give the same verdict, but keeping three or four hand-written copies in step is fragile. I am moving both the stride formula and the limit check into shared `DibStride` and `FitsDib` helpers and calling them everywhere. SetSize still keeps `stride` for its later size arithmetic.

The shared check has to cover everything the copies cover. It must reject negative dimensions, avoid dividing by a zero stride, and bound the stride before any product, so the arithmetic stays within 64 bits. I still need to check that `stride_` and `imageSize_` later in SetSize use the same stride. Tests should pin the exact boundary: a size of exactly `kMaxDibBytes` is accepted, and one stride row more is rejected. They should also cover zero width or height, and widths large enough to overflow a naive product. All callers should give the same verdict.